The link-cut tests break the line from the test's thread, in a modal hook that waits for some number of chunk reads and then cuts or silences the simulator. Where the cut falls depends on timing, so these tests can be flaky. A test should be able to say "the line goes at the nth request of this command" and get exactly that, every time. The request at which the line goes should still take effect on the device.

Today a test cuts the line from outside. It calls CutLink on the PtySimulator, or SetSilent(true) on the device inside WithDevice, and it does this after polling CommandCount until it passes a threshold. So the cut lands somewhere after that count, not at it. The fault plan already matches rules by command and nth occurrence, as RejectWrite, ShortReply and ReplaceReply do, and those rules with a nonzero nth are erased once seen that many times. That makes it the natural place for two more kinds. FallSilent stops answering from that request on, until SetSilent(false) or ClearFaults. CutLine asks the host to close its side as a cut cable would. The device only reports CutLine through a one-shot TakeLineCut, which the pty server probably polls after each request to hang up.

In both cases the matching request still takes effect and gets no reply. This is why a cut write keeps the chunk it was cut at. I'll test this in the DeviceSimulator unit tests with both faults on kCmdSetPosition at the 2nd occurrence. The first set gets a reply and TakeLineCut stays false. The second set gets no reply, yet Position() becomes 7. TakeLineCut is true exactly once, and only for CutLine. After that, the four position reads all go unanswered when the device fell silent, and all get answered when the line was cut, since cutting is the host's job.